The boxplot window's chart is drawn at one pixel per logical pixel. On a high-DPI screen it looks blurry, and it stays that way when the window moves to a screen with a different scale. The chart should be composed at the device pixel ratio of the screen it is on, and composed again whenever that screen changes, so it stays sharp.

At the moment boxplot_zeichnen calls bild_zusammensetzen() with no arguments and then hands bild_ergebnis to the CAbox canvas as its backdrop. The composed image therefore knows nothing about the screen's scale. The picture layer is being reworked so that a picture records its drawing in logical pixels and plays it back onto a raster at a chosen device pixel ratio. That lets me pass leinwand->devicePixelRatioF() into bild_zusammensetzen. To do that I have to fetch the canvas before composing instead of after. I would rather take the ratio from the canvas widget than from the primary screen, because the canvas is the thing actually being painted.

The ratio can change after the window is built, when it is dragged to another monitor. In the WinBoxplot constructor I call create() so that windowHandle() is not null, then connect QWindow::screenChanged to Resized, which presumably redraws. Resized could also trigger an unnecessary redraw when the screen changes but the ratio doesn't, and that costs little. bild_zusammensetzen's signature has to change, and every other caller needs checking. The save path probably exports at a fixed ratio. A test should check that the backdrop's pixel size equals the logical size multiplied by the ratio.